The fault-injection tests repeat the same "fail each allocation in turn until a run completes cleanly" loop in several fixtures, and their runaway limits have already drifted apart. Every fault test should share one version of that loop, so fixes and limits stay consistent.

EvaluateFaultTest has a protected EveryAllocation. It arms host::FailAllocationAt(n) for n = 1, 2, and so on. It runs the step, reads host::AllocationsSinceArmed and resets the faults. It stops when the step made fewer than n allocations, and on that last run it expects success. It asserts n stays under 100000. The scene and animation fault fixtures carry copies of this loop, and the animation copy caps at 10000 instead. Copies like these drift, so I want a single definition.

I'm making it a static member of the shared base HostTest with the 100000 cap. The scene and animation fixtures become plain aliases of HostTest. EvaluateFaultTest keeps its BuildScene helper and drops its local copy. That only compiles if EvaluateTest derives from HostTest, which I still need to confirm. The header needs <functional>. The existing fault tests should pass unchanged, and the raised cap only matters for a runaway step.